Writing a sidecar, tag or description file today uses a fixed scratch name, the target's name plus ".bak". A user's own "photo.xmp.bak" is overwritten and then moved over the target. Two writers working on the same file at once share that one scratch file and can corrupt each other's output. I want every rewrite to use a private scratch file that leaves the user's ".bak" files alone and is always removed. Rewrites of one XMP sidecar from several threads must take turns, so no field is lost, the sidecar is never seen empty and it keeps its permissions.

Right now every rewrite goes through FileCreateTemp, and that function always picks the name target + ".bak". If a stale file already sits at that name, it is replaced. The symlink check stops the write from going through a link, but a plain regular file the user put there is taken over without warning. The XMP sidecar test only asserts that "photo.xmp.bak" is absent after a write, so it cannot tell "cleaned up my scratch file" apart from "never touched the user's file". The fixed name is also the cause of the concurrency problem: two writers on one target open the same scratch path, and whichever renames last wins with a half-mixed file.

The fix the code points to is to keep the ".bak" suffix but make the name unique per call. CreateTempFile then returns both the descriptor and the name it chose. That name starts with target + "." and ends in ".bak", with something unique in between, and it is created exclusively with mode 0600. If the folder is missing, it returns -ENOENT and leaves the caller's name string unchanged. I prefer this to simply failing when target + ".bak" exists. That approach would still break writes for anyone who keeps their own ".bak" files, and it does nothing for two concurrent writers.

Unique names alone do not make concurrent sidecar writers correct. Each writer reads the sidecar at open, changes one field, and writes back what it read. Without ordering, the last rename drops the other writers' fields. So writing an XMP sidecar needs to be serialized from the point it is opened for writing until it is closed. Then each rewrite starts from the one before. How that lock is keyed, probably on the resolved sidecar path, still needs deciding inside the XMP writer. Readers must never see an empty file, so the replace step has to stay a rename over the old file, never a truncate followed by a write. The private 0600 mode on the scratch file also means the original's mode has to be applied before the rename, otherwise a 0640 sidecar comes back 0600.

Edge cases to cover: with FILE_OPEN_FLAGS_WRITE_BACKUP, the backup step has to treat the user's "photo.xmp.bak" as taken, and in that case the backup lands in "photo.xmp.ba1". A failed rewrite has to unlink its own scratch file, whatever name it got. For a symlinked target, the scratch file has to sit beside the real file, so that test can only check the prefix now.

Other tests across the project that assert "no .bak exists" need to become assertions on the full, sorted folder listing instead, since the scratch name is no longer predictable. That covers the MP3 writer, the description file and the qiv store tests. This file's fixture probably needs a Names() helper for that, if it doesn't already have one.

In this file the tests should pin down three things. First, the existing non-ASCII title test leaves exactly "photo.jpg" and "photo.xmp". Second, a user's "photo.xmp.bak" survives a plain write and a backup write byte for byte, and the folder ends with the ".ba1" backup next to it. Third, four threads each set creator, subject, source or rights ten times. All calls succeed, no reader sees an empty sidecar, the title "Start" survives, every field ends at "value 9", the mode stays 0640, and no scratch file is left behind.